When a round meant to be played without guessing has to fall back to a safe first click only, the game shows a notice. If the player starts a new round quickly, that notice stays on screen until its timer runs out and seems to describe the new round. It should disappear as soon as its round is over.

Right now `Frame` shows the notice once and hides it only after `NoticeTime` has passed since `NoticeStart`. The elapsed time is compared as unsigned 32-bit values. Nothing ties the banner to the round it describes, so it carries over into the next round. I can't test `NoGuessMissed` for this. It is a one-shot flag that whoever reports it clears, probably the code that raises the notice. So I'm adding `RoundMissedNoGuess` to `RulesState`. It is set in `LayMinesAround` next to `NoGuessMissed` and cleared in `NewRound`. `ResetRules` clears it along with the rest of the state. `NewRound` should also clear `NoGuessMissed`, so a stale one can't be reported for the wrong round.

In `Frame`, the banner goes away if the round flag is false or if the time has run out. Within its own round the timer still applies.

A test should cover two cases. First, miss no-guess, check the notice is showing, start a new round before `NoticeTime`, and check it is gone on the next frame. Second, check that in the same round it still goes away once the time is up.